The parallel fetcher can only queue fetches at the back and drop everything at once. A refresh engine that keeps many channels in flight needs more. A channel the user is looking at should be able to jump ahead of those waiting. Channels that are removed or no longer wanted should be dropped, whether queued or already running, without reports. A thread blocked waiting for network activity should be able to be woken from another thread when new work arrives. Also, long queues should not recompute each job's host on every pass.

Today `add` appends to a `std::deque<FetchJob>`, and `cancelAll` is the only way to drop work. Every call to `startWhatFits` walks the queue until the active limit is reached. For each job it calls `isFileUrl` and `hostAndPort` again, even when the job is only skipped because its host is busy. With a long queue and a few busy hosts, that parsing repeats on every step. `wait` blocks in `curl_multi_poll` with nothing another thread can use to end it early. The blocking single-fetch helper for worker threads, `fetchOnOwnTransfer`, builds a one-slot fetcher and checks a stop flag every 100 ms.

I want the queue to hold the job together with its host, worked out once in `add`. An empty host marks a "file://" job, so `startWhatFits` tests that instead of parsing again, and reads such jobs with `readFileDocument`. An empty address would also give an empty host and take the file path, which is worth a look. I switch the queue to a `std::list`. Moving one waiting job to the front is then a `splice` with no copying. Dropping a set of ids from the middle is an `erase_if` that does not shift everything behind it. A deque would also work, but a long queue changes order often, so the list fits better. `add` gets an optional flag to push to the front. A separate call moves an already-waiting id to the front and does nothing when the id is running or unknown.

Cancelling by id has to cover running transfers too. For each matching `Running`, I remove its easy handle from the multi handle before the entry is destroyed. I also decrement `perHost_` for its host, so the next step can start a waiting job for that host. Cancelled fetches are never reported, the same as with `cancelAll`. An empty id set returns at once. Probably the `Running` destructor cleans up the easy handle, but I should confirm the order of removal and destruction.

For waking, `wakeUp` calls `curl_multi_wakeup` when `multi_` exists. That is the one member safe to call from another thread, and the header comment should say so. `wait` still returns at once when nothing runs. `fetchOnOwnTransfer` goes away: the blocking path now lives in `fetchResponse` and `fetchDocument`, which take limits and a stop flag. Callers of the old helper, and the download tests that used `Transfer::shared()`, must move to those. The header drops `<atomic>` and `<deque>` and needs `<list>` and `<unordered_set>`.

Tests should check several things. A job added first starts before jobs queued earlier. Moving an id reorders only waiting jobs. Cancelling a running job and a queued job leaves neither reported and lowers `pending()`. Under a per-host limit of one, cancelling the running job lets the next job for the same host start on the following step. A file job still completes in the step after `add`. `wakeUp` from another thread ends a long `wait` well before its timeout.